CRC-32 runs over every output byte of an extraction, and the current slicing-by-eight loop still leaves throughput on the table for the pipeline's 2048-byte blocks. The CRC of full blocks should be computed faster. The result must stay identical to the bitwise reference for any length, alignment and split of the input, because a wrong CRC rejects good archives.

Today UpdateCrc folds eight bytes a step through CrcSlice, but each step still depends on the previous register. For a whole 2048-byte block I can split it into four 512-byte quarters and run their registers side by side, the first starting from CrcRegister and the others from zero. The register update is linear over GF(2), so I can join them by shifting each partial register through 512 zero bytes and XORing in the next. Doing that shift byte by byte would cost as much as the data itself. So I build a four-by-256 table at MakeCrcTable time from the shift of each of the 32 unit bits, and a shift becomes four lookups. Anything shorter than a block, and any leftover tail, still goes through the eight-byte and byte loops.

The existing test uses a 600-byte buffer, which never reaches the lane path, so it would catch nothing new. I'll grow the buffer to 10000 bytes and make it static so it stays off the stack. I'll check lengths just under, exactly at, and just over 2048, plus lengths covering several blocks with a tail, each at a few offsets. I'll also add split points at 2048, 5000 and 9999, so that pieces starting mid-stream prove the lane path is correct when CrcRegister does not start at its initial value.